Every arrow glyph in the 3D results view is drawn with one full-detail mesh, whatever its size on screen. Models with many arrows push the whole cone-and-cylinder mesh of each arrow into the display list even when arrows are only a few pixels wide, and that slows the view. Glyphs should get only as many segments as their size on screen needs. Detail should follow zoom and the screen's device pixel ratio, rotating or panning should not change it, and the list should not be rebuilt on every zoom step.

Today `Compile` calls `BuildDrawLists(m)`, which takes the single `ArrowGlyph()` mesh for every arrow's triangles and outline. `Paint` only draws the list that is already compiled and knows nothing about how large things are on screen. The draw-list side is changing to take a pixels-per-unit value and pick a segment count per arrow from its on-screen cone radius, with 0 meaning unknown and full detail. So the renderer has to supply that scale. The scale is `s0 * view.zoom` times the device pixel ratio. Rotation and panning leave it unchanged, so only zoom matters. The window now passes `devicePixelRatioF()` to `Paint`, and the new parameter defaults to 1.

Recompiling at the exact scale would rebuild the list on every wheel tick. I'll round the scale up to the next power of two instead, in a static `GlyphDetailScale`. The list then rebuilds only when zoom crosses a doubling or halving. Rounding up means glyphs never get fewer segments than they need. Non-positive, NaN or infinite input maps to 0, which gives full detail. `Paint` keeps the scale it last compiled for in `glyphScale_`. It compiles when no list exists yet or when the rounded scale has changed, and `Compile` then builds with that value. Tests should pin the rounding: 3 goes to 4, 4 stays 4, 4.01 goes to 8, 0.3 goes to 0.5, and 0 or negative gives 0. They should also check triangle and outline counts per segment count, and that glyphs stay wound outward at several segment counts.